The main window class is still called frmMain, and its header is window/frm_main.h. Its handlers follow the same style, with names like cmdGet_Click, and the busy label is lblBusy_. These control-prefix names clash with the project's C++ naming. Rename the window and its members to plain descriptive names so the code reads consistently and is easier to navigate.

The window class frmMain is defined across several source files. This one holds RestoreSettings and StoreSettings, and others hold the operation handlers and the file prompts. Every user of the class includes window/frm_main.h: the program's main, the tests, a demo driver and a stall benchmark. The names are inconsistent with the rest of the codebase, which uses CamelCase types and descriptive members. I'm renaming the class to MainWindow and the header to window/main_window.h. The handlers become OnGetClicked, OnPutClicked, OnResetClicked and OnFileOpen, and lblBusy_ becomes busyLabel_.

This is a pure rename. Behaviour, signatures and the WindowContext constructor stay the same. The string tags passed to Handle, such as "cmdGet_Click", remain as they are, probably because diagnostics refer to them. Every definition file and every caller needs updating together, including the benchmark's member-function pointers. I still need to check that signal connections and the header itself match the new names. The existing window tests and a clean build are the check. No new test is needed.